Joining through the key index is slow when many keys match. Every match the index finds makes the join reread the CSVFILE2 record at its offset: a seek and a read at a random place, one system call per matched record. With many keys, that costs most of the join's time. I want the join to fetch those records in far fewer, larger reads done in file order. The output must be byte-for-byte what it is today. Memory use must stay bounded whatever the size of either file. Anything that cannot be handled this way must still work as before.

Today `read_at` reads every matched CSVFILE2 record on demand. It seeks `f->at` to `offsets[recnum]` and calls `read_record2`, and if that fails it fails with `FAILED_REWINDING`. `build` records one offset per record in `offsets`, sized `n + 1`. The join loop in `join_csv_streams` reads CSVFILE1 a record at a time and asks the index for candidates. So the reads into CSVFILE2 arrive in the order of CSVFILE1's records, which is effectively random order, and each one is its own system call.

I could make the per-record reads cheaper, for example with a bigger stdio buffer on `f->at`. That does little for random positions. What helps is knowing ahead of time which records will be wanted. When CSVFILE1 is a regular file, I can read its coming records a second time with `pread` on its descriptor, without disturbing the `FILE *` the join uses. I parse each key, probe the hash table the same way a lookup does, and collect the candidate record numbers. Then I sort them and read them in runs that fit in a window, many records per `pread`. `read_at` first tries the held copy. If the record is not held, it falls back to the old seek-and-read, so correctness never depends on the look-ahead. Multi-field keys (`multikey`) and non-regular inputs simply skip it.

To read a run I need each record's end as well as its start. `offsets[r + 1]` gives that for all but the last record, so `offsets` grows to `n + 2` and I store `ftello(f->fp)` after the build as the end of the last record. I also need a bulk `append` on `growing`. `keep_key` can use it in place of its byte loop.

Several edge cases matter. The look-ahead scanner for CSVFILE1 tracks quotes to find record ends. It strips a trailing CR, treats a short read as reaching end of file, and stops on a record longer than the window. Any record it cannot parse, or one containing a NUL, contributes nothing. On the CSVFILE2 side I skip holding a record whose text still ends in `\r` after the newline is removed, because the reader handles that case differently. I also skip records containing NUL, since the held copy is NUL-terminated. Held records are re-parsed with `csv_record_string_parse`, the same path `read_record2` presumably uses. The key goes through `csv_parsed_field_length` and `csv_field_value_inplace` under `opt_unquotekeys`, mirroring the look-ahead parse. A record with fewer fields than `keyfield` is returned without a key. I still need to confirm that this matches what `read_record2` produces.

Memory is bounded by byte and record caps, with the wanted set as an open-addressed table at most half full. The caps shrink under `ZELK_MERGE_FEW_HASHES` so that tests exercise the refill and the boundaries. The batch is refreshed only when the join reaches a CSVFILE1 record the look-ahead has not yet seen. At that point the held records are dropped, and the next records' wants are collected and read. If the look-ahead cannot advance past the current record, I turn it off for the rest of the join.

Tests should compare output with and without the index path. Cases to cover: duplicate keys spanning batch boundaries under the small caps, CRLF files, a final record with no newline, a final record ending in a lone CR, quoted newlines inside fields, NUL bytes, keys longer than the field limit, ignorecase and unquotekeys, and CSVFILE1 given as a pipe so the look-ahead stays off.